The code that replaces a file by way of a temporary repeats itself, and that makes it easy to get wrong. Two places each try random temporary names until one is free, each with its own copy of the rules for retrying and giving up. The /proc path of an open file is built twice. The "same file by inode and device" check is written out by hand in several files. The leftover-cleanup and folder-sync helpers are also exposed in the header although nothing outside needs them. I want one copy of each rule, a smaller header, and no change in behaviour.

Today FileReplacement::Begin and FileReplacement::Commit each run their own loop. The loop builds a name with TempName(m_name) and tries to make it: Begin uses openat with O_CREAT | O_EXCL, and Commit uses linkat from the /proc entry with AT_SYMLINK_FOLLOW. On success the loop keeps the name in m_temp. On failure it stops unless errno is EEXIST and the attempt counter has not reached kNameAttempts. The two loops have slightly different shapes: Begin loops on !m_file.IsOpen() and aborts inside, while Commit loops on m_temp.empty() and breaks out with error set. The stopping rule is the same in both. If one copy changes, the other quietly drifts.

I'll move the rule into one helper in the anonymous namespace. It takes the target name, a callable that tries one name and returns 0 or an errno, and the string that receives the name it took. I'm making it a template on the callable rather than taking a std::function. Both callers are lambdas that capture by reference, and a template keeps them inline with no type erasure. The callable returns the errno itself, so the helper never reads errno after other calls have run. The Begin lambda reads errno right after assigning the new descriptor into m_file, the same order as before, so that stays as it was. The count stays the same: attempts run from 0 and stop at kNameAttempts, so there are kNameAttempts + 1 tries before EEXIST is returned. The output string is assigned only on success, so m_temp stays empty on failure, as it does now. Begin still calls Abort() and returns the error. Commit now just assigns the helper's result to error and goes on to the fchmod check, which is already guarded by error == 0.

The /proc/self/fd path is built in CanBeNamed and again in Commit. A tiny ProcPath(fd) function keeps the two in step, and a comment on it can say why the path matters: linkat through it names an unnamed file without privileges. The inode-and-device comparison shows up in CanBeNamed, in RemoveLeftovers, and in OpenExisting in another file. I'll put an inline SameFile next to WriteTarget in its header so all three use it. After that, the other file probably no longer needs <unistd.h>. I'll drop that include, but I still need to check that nothing else there uses it.

RemoveLeftovers and SyncFolder are declared in the header, but as far as I can tell they are only used from this file. I'll move them inside the anonymous namespace and move their comments from the header onto the definitions. IsReplacementLeftover stays public, so its definition moves below the namespace's closing brace. Before I remove the declarations I need to search the whole project for other callers of RemoveLeftovers and SyncFolder, tests included. If anything outside this file calls them, the build will break.

Edge cases are mostly about keeping things as they were. O_TMPFILE may be unavailable, or CanBeNamed may fail, and then Begin falls back to a named temporary just as before. A non-EEXIST error such as EACCES or ENOSPC must stop at once, not retry. With linkat, EEXIST on a collision must keep trying, and the proc string is built once outside the lambda.

For tests, I'd check the following. Begin in a writable folder leaves a name that IsReplacementLeftover accepts when it falls back to a named temporary. Commit through the unnamed path links a name and renames it into place. In a folder that cannot be written, Begin returns the underlying errno and leaves nothing behind. Leftover cleanup, now reachable only through the public operations, still removes stale unlocked temporaries and spares locked ones.